The tools and engine code do not follow the project's style. Member and free functions use PascalCase where the convention calls for camelCase, and headers use `#pragma once` instead of include guards. Bring the in-view filter header, and what calls it, into line so the codebase reads consistently.

Today the in-view filter header is protected by `#pragma once`, and its only public method is `Admit`. That method records the code and the time it was seen, and reports whether the code has newly come into view, where "staying in view" means the same code again within `kOutOfView` of the last sighting. The behaviour is fine. The names and the guard style are what clash with the rest of the sweep, which is also renaming `Deadline::After`, the decoder's `Load` and `Decode`, and helpers like `ParseNumber` to camelCase and switching `Deadline`'s header to an `#ifndef` guard.

I'll replace the pragma with a guard macro built from the header's location, `TELO_TOOLS_TELO_SCAN_IN_VIEW_FILTER_H`, close it with `#endif` after the namespace, and rename `Admit` to `admit` without touching its logic. The scan loop's call and the filter's gtest must switch to `admit` in the same step, or the build breaks. The existing test that a code prints once while it stays in view should keep passing unchanged in substance. That shows the rename altered nothing about the timing rules.